The parallel indexer window misbehaves in two cases. When the trapezoid law (MT) is chosen, its displacement does not appear to be computed properly: the window may put up a note, and the curvature radius lines can show the placeholder 1000000 instead of a real value. When the rollers and stops are such that no track falls within one pitch (for example three rollers for four stops), the report should say so with the usual message instead of printing placeholder radii. Both cases should work when a user types the study in, and a test should guard them.

The parallel indexer (CamesConjugueesIndexeur) already has a test that checks its report line by line for an ordinary law. It has nothing for the trapezoid law picked in Combo2 as "MT", and nothing for the case where none of the tracks is checked. From the symptoms, the MT displacement is probably not handled by the indexer's calculation. The placeholder 1000000 probably comes from a curvature search that starts from a huge value and keeps it when no point qualifies. That number then ends up in Grille1 as if it were a radius. I still need to look at the calculation to see where each path gives up.

The fix belongs in the calculation, not in the window. The MT law should produce its displacement the way the other laws do, so the radii are real. When no track lies within one pitch, the report should write the existing message Texte(711) on the line where the radius would go, and leave out the sentinel. Hiding the 1000000 only at display time would just mask a calculation that never ran. Reusing the existing text keeps the wording the same as elsewhere.

The test should drive the window the way a user does. It should click into each field, select all, erase, and type, then press Return in the roller combo with "KR 26" and check that Text6 picks up 26. For the first pass, it types values for Text1 to Text5, Text11 and Text12 (four stops, eight rollers) and chooses MT. After Calculer, Etat.Erreur must be false, Notes must be empty, and row 11 must start with "Rayon de courbure maxi :" without containing 1000000. For the second pass, it retypes Text5 as 3, records NumeroLigne first, and recalculates. Line avant + 11 must then equal Texte(711), and no line from avant + 1 through NumeroLigne may contain 1000000.

One detail in setup matters. The fixture's shared texts may not reach 711, so the test pads Etat.Textes up to 1000 with texts that name their own number and sets NbTextes to match. It then asserts that Texte(711) is not empty, so the comparison can never pass on two empty strings. The window must also be shown and exposed before any clicks are simulated, which needs QTest in this test file.